Under the Qt backend, label text gets cut off when a translation is longer than the width the form layout gives the label. Right-aligned labels should still end at the same right edge when their text grows. Group boxes also draw wrongly. Their captions should sit on the frame line, the way the form layouts expect, with the contents starting below the caption. Today the forms look broken in any language other than the one they were laid out for.

Right now mirrorGeometry copies the model's Bounds straight onto the widget, and mirrorCaption only sets the text on a QLabel. A label keeps the width it was designed with, so a longer translated caption is clipped. I want labels to take their width from the text: the font metrics' horizontalAdvance of the current text, plus one pixel. I keep the model's top and height. For Alignment::Right I anchor the right edge at b.left + b.width and let the left edge move. Other labels keep b.left. The fit has to run in both places, because either the text or the bounds can change. So mirrorGeometry calls it after setGeometry, and mirrorCaption calls it after setText. I also declare the helper in the header and forward-declare QLabel there. I use dynamic_cast<Label*> so that only real Label controls are resized. Image controls also map to QLabel, and the caption branch already skips those. In mirrorGeometry the static_cast to QLabel assumes a Label is always shown as a QLabel, which I should confirm.

For group boxes, the default Qt style does not place the title on the border the way the layouts assume. I add an application-wide style sheet in useLayoutFont. It gives QGroupBox a 1px palette(mid) border and a 6px top margin, and puts the title at the top left in the margin, 7px in, with 1px padding on each side. Tests should check three things. A long caption widens a label. A right-aligned label keeps its right edge. Changing the caption after layout refits the label.